In the Usage screen, three small things look wrong. The token counts and task times in each row are set in the ordinary proportional font, so digits of different widths make columns wobble as numbers change. With a toolbar above the view, the top fade sits over the header and washes out the "Usage" title. The divider between the summary tiles and the time filter buttons also has room on its left but almost none on its right. The wanted result is steady figures, a title as dark as it is without the fade, and 12 of room on both sides of the divider.

Today UsageRecordRow builds m_tokens and m_time with the same label helper as the status and project texts, so they are plain QLabels in proportional fonts. I'll make them TabularDigitsLabel instances set to the same caption and caption2 styles at Medium weight, so every digit has the same width. The trailing column's width comes from the advance lambda in relayout, which uses fontMetrics().horizontalAdvance. A label that draws tabular figures can be wider than that measure, so advance has to ask the tabular label for its own advance(text) when it is one. Otherwise the column could clip. The test should check that tokenLabel() and timeLabel() can be cast to TabularDigitsLabel, so a later refactor back to the label helper gets caught.

For the fade: in resizeEvent, m_topScrim covers m_topInset + 54 and is raised, and that puts it above the header as well. I want only the content that scrolls to pass under the fade, so after raising the scrim I also raise m_header. I could shrink the scrim or leave out the header's band, but that would change how the fade looks under the toolbar. Raising the header keeps the fade as it is. The test builds two views, one with the scrim and one without, gives both a top inset of 52, nudges the size so resizeEvent runs, then grabs each view and finds the darkest pixel inside the "Usage" title. The two values must be equal. That tests the actual pixels, not the stacking order.

The divider gap comes from how the box layout works. The divider is a fixed 1 by 52 QSpacerItem, because it is painted rather than being a widget. That keeps screen readers from meeting it. The layout applies its spacing before the spacer, but, as far as I can tell, it puts no spacing after an empty item, so the time strip ends up right against it. I'll add an explicit addSpacing(12) after the spacer. Making the divider a real widget would break the accessibility reason for painting it.

The test needs the divider's position, and paintEvent already works it out inline. I'll pull that into a filterDividerRect() accessor, a 1 by 52 rect placed at the spacer's mapped geometry, and have paintEvent call it, so the test and the painting share one source. The test then takes each UsageSummaryMetricLabel in the filter bar, sorts it to the left or right of the divider, measures the gap to the nearest edge, and expects exactly 12 on each side. Tiles that overlap the divider fall into neither branch, so any such bug would show up as a gap measured from a farther tile, or as a missing one, rather than as 12.